The key recording is only complete once the recorder is destroyed. If the run crashes or is killed, the file lacks the frames and events since the last key change, plus the closing line. A failed write is only printed from the destructor, so the caller cannot act on it. The file on disk should stay current frame by frame. The caller should be able to close it and learn whether it was written in full.

Today KeyRecorder opens the file with fopen and throws BackendError with exit code 2 if that fails. It writes a run only when the keys change. The destructor writes the last run, the pending events and "# the run ended in frame N", then reports a failed write or fclose on standard error. So a dying process leaves the open run unwritten, and nothing tells the caller that writing failed. I am moving opening, writing and failure reporting into OutputFile, the same helper the wave writer and PNG saving are switching to, so the messages match. Each frame, I rewrite the open run at settledBytes_ and cut the file at the end of what was written. When a run ends, its lines go at that offset for good, the offset advances only if the write succeeds, and its events are dropped.

Building lines as strings (RunLines, EventLines) rather than writing directly lets the same text go either to a fresh write or to an overwrite. A pipe cannot seek, so there I write only settled runs and the end. Close is public, idempotent and returns whether the file is whole, and the destructor just calls it. With no frame played, the end is just the events for frame 1 and the closing line. Tests should pin down the file contents after each frame, the final text, failed(), Close called twice, and output to a pipe.